In the "Split at pauses…" dialog, a file with quiet noise between spoken passages can have its quiet stretches judged quiet from the frames' side information, without decoding them. When that happens, the levels measured may not cover the threshold the user actually set, so the part count is not ready once measuring ends. The first measuring should answer the threshold set. Moving well below it should trigger exactly one new measuring.

Today StartMeasuring measures for a cover that is 6 dB above the set threshold (capped at threshold_->maximum()) and has a shorter minimum, so that nudging the settings needs no new search. The level scan then skips every block still in the Passed state whose side-information bounds all lie under the cover's threshold, and gives those of its windows that no silence measured their bound as their level. Those bounds can lie between the set threshold and set+6 dB. The levels then only hold pauses for thresholds above the highest bound, which can leave out the threshold the user set. The dialog probably finds its own settings uncovered and measures again, perhaps over and over. Dropping the 6 dB margin would lose the room for nudging. Decoding everything would be slow. Instead I keep the cover as it is and pass a separate, lower bound for skipping, the set threshold, through PauseSearch::Measure into MeasureLevels.

The new parameter is optional and is clamped with std::min to never exceed the cover's threshold, so other callers keep today's behaviour. The setDb value goes into the worker by value, like cover. The test should open talk_pauses_64k_mono.mp3 with the threshold at -45 dB and the minimum at 0.8 s and expect "This gives 6 parts". It should then drop the threshold to -90, expect exactly one more MeasuringDone and no second one, and expect the whole file to be one part.